The render engine manages script timers (setInterval and setTimeout) inline. It keeps two hash tables of timer records, overrides timerEvent, and has several helpers for starting, running, checking and ending those records, all mixed in with scene, resource and animation code. This bookkeeping should live in one self-contained place owned by the engine. Suspend, Unload and destruction must behave as before: stop-on-suspend intervals end at Suspend, everything ends at Unload, and nothing leaks. Timer ids seen by scripts must still be real dispatcher timer ids.

Today RenderEngine keeps `intervals` and `timeouts`, two QHash<int, TimerRecord *> tables keyed by the id from startTimer. It overrides timerEvent to dispatch ticks, and it carries startTimerRecord, isDead, runTimerRecord and endTimerRecords. Suspend walks `intervals` by hand to kill and delete the records marked stopOnSuspend. Unload calls endTimerRecords on both tables, and the destructor runs qDeleteAll on both. The engine class ends up as the QObject that owns every script timer, so timer lifetime logic is scattered across it.

I plan to move all of this into a TimerRegistry QObject. It is a child of the engine, held in a unique_ptr, and built in the constructor with a pointer to the script engine and a callback into runTimerCode. Running the code and reporting an uncaught exception stay in the engine, because that is where error display lives. The registry only decides when to fire. Suspend becomes a call to endStoppedOnSuspend, Unload calls endAll, and the destructor resets the registry early. Member order matters here. The registry needs the script engine, so it is declared after scriptEngine and destroyed before it, and the explicit reset in the destructor makes that certain. Because the QObject parent is the engine, the registry's timers are registered to a child object, not to the engine.

That last point breaks the test that reads registeredTimers on the engine itself. The test has to collect timers from the engine and all of its children. The existing checks still need to hold: the id returned to scripts matches a registered timer, intervals marked stopOnSuspend end at Suspend and do not return at Resume, and Unload clears everything. The setInterval and setTimeout bindings and their clear functions probably also need to be moved to the registry, and that still needs a look.